The C++ sources do not share one layout. Some lines run well past 100 columns. One-line function bodies sit next to multi-line ones. Case labels are flush with their switch in some places and indented in others. Continued stream expressions are aligned by hand and drift out of line. Includes are not sorted. Reviews get noisy because edits mix real changes with re-wrapping. I want the whole codebase to follow one consistent, tool-reproducible formatting style so later changes show only what they mean to change. Behaviour must stay exactly the same.

The room server core shows the inconsistency clearly. `parseRequest`, `connectionLost` and similar helpers are squeezed onto one line, while their neighbours use normal bodies. The `dispatch` switch puts each `case` flush with `switch` and its `return` on the same line. Several lines go past 100 columns: `heldNote`, the `m_logLimiter.allow` call in `badLine`, the `std::min<double>` expression in `refillBytes`, the `chargeOutput` signature and both `refillBytes` calls inside it. The continuation of the `qCInfo` stream in `badLine` is aligned to a column that matches nothing above it. The other sources have the same drift, such as unsorted includes in the client dispatcher and `if (...)` bodies split onto two lines for no reason. None of this is a bug, but every hand edit tends to re-wrap nearby lines and clutters review.

I'd rather run one formatter configuration over every file than fix these by hand. Hand fixes would drift again the next time someone edits. A mechanical pass can be re-run and checked, so it settles the question for good. The rules I'm applying follow from what needs fixing. The column limit is 100. Function bodies always get their own lines. Case labels are indented one level inside the switch, with the statement on the next line. Includes are sorted. A short `if` with no `else` may stay on one line, which is why `if (q.exec()) return true;` collapses in the store code. An `if` that has an `else` cannot, which is why the two-branch check in `tick` now spans four lines.

The main risk in a pure reformat is changing meaning by accident, so I check the constructs where layout and meaning sit close together. The `tick` loop uses an unbraced `if`/`else if`. After wrapping, each `stale.push_back(id)` must still belong to its own condition, and the formatter only moves whitespace, so the pairing holds. In `dispatch`, each case still returns straight away. `kKeepAlive` still returns nothing. The `default` branch still calls `fail` with `err::kUnknownCommand` and then `badLine`, in that order. The `heldNote` ternary is only split before `:`. The `kPacketOverhead` constant and the cost arithmetic in `chargeOutput` keep the same order of operands, so the floating-point result does not move.

Some edge cases need a look. String literals are never split: the refused-line and ends messages stay byte-for-byte the same, so anything that matches log text still works. The client debug log uses Chinese literals, and the formatter measures width its own way there. Its wrapping of `WriteDebugLog` only moves `+` joins between lines, so the concatenation order is unchanged. In the store code, the room-element list is realigned into columns. I check that the same 25 names remain in the same order, because list order matters for it.

The same pass has to cover the client dispatcher, the store code and the protocol parser, plus any other sources not yet done. Otherwise the next edit in an unformatted file brings the noise back. The formatter config belongs with the sources. If the build or CI has a format check, it should point at the same config, which I still need to confirm.

For verification, the existing tests should pass unchanged, since the formatting should change no behaviour. The useful extra check is idempotence: running the formatter again over the tree should produce no changes. A CI step that fails when the formatter would rewrite a file would keep the layout in place. Comparing the compiler's output before and after, where practical, would confirm that nothing but whitespace and include order moved.